The large-totals tests in the sales, stock and purchase stats suites each check the window's design size and its hidden figures in their own way. A wrong size aborts the loop without naming the mode. All three should share one check, matching the chooser's line-result check, and report the mode.

In TestSalesStats::largeTotalsReadWhole I first compare w->size() to QSize(Px(config.width), Px(config.height)), then call HiddenFigures. If that comparison fails, the loop stops at a bare size mismatch, and the QVERIFY2 message that names the mode never runs. The stock and purchase tests repeat the same pair. Meanwhile AllLinesHiddenFigures already folds a "not at its design size" message into its hidden-figures string, using twips divided by app::TwipsPerPixel.

I'll lift that logic into stats_testing as HiddenAtDesignSize(window, widthTwips, heightTwips). It returns the window's objectName plus "is not at its design size", or testing_support::HiddenFigures otherwise. All three tests and AllLinesHiddenFigures will call it, so a wrong size comes through the same per-mode QVERIFY2. Once Px is gone here, forms/patterns.h is no longer needed, though that is worth confirming. One thing still needs a look: whether Px and the twips division round the same way for these configs. The test should still show that every mode reads its totals whole at the design size.